The command-line conversion (`veltrane IN OUT`) cannot be plugged into the startup hooks as it stands, because it insists that callers pass in a settings object. It should run from just the input and output paths, using the program's already-loaded settings, so main can wire it in directly.

Today RunCommandLineConversion takes input, output and a settings::ApplicationSettings reference, and builds ProgramConversionServices from that reference. That third parameter keeps it from fitting the startup hooks that main fills in. That hook probably expects only the two paths, since the startup code decides when a command-line conversion happens and has no settings to hand over. Capturing settings in a lambda at main would work, but the program already has one settings instance reachable through settings::CurrentSettings(). Fetching it inside the function keeps the hook a plain function reference and removes a second way of supplying settings.

The edge case is that the settings are not loaded yet, so CurrentSettings() returns null. I throw a std::logic_error inside the existing try. That way it probably ends up as exit_code::kUnexpectedFailure with its message on standard error, rather than dereferencing null. The header's usage comment and doc comment need updating, and main must include this header to assign the hook. A test should pin down two things: a normal conversion with loaded settings still returns the usual codes, and missing settings gives the unexpected-failure code with that message.